The local site server sends each file in one burst, so on a single machine a jigsaw download finishes instantly and the download window's progress can't be watched or checked. Serving should optionally be throttled to roughly a chosen number of kilobytes a second, via a --rate option.

Right now Serve writes the header, works out the body size (halved for a kCutShort answer), and unless the method is HEAD pushes the whole body through SendAll in one call. Over loopback that is effectively instant. I want the server to hold a rate in kilobytes a second, with zero meaning the current unthrottled path. When a rate is set, I send the body in slices of a tenth of the rate and pause a tenth of a second after each one. Slicing this way, rather than sleeping, lets me wait with poll on wake_[0], which Stop writes to. A slow download then ends as soon as the server stops instead of holding a worker thread. The step has a floor of one byte, and the last slice is clamped to whatever is left.

HEAD should still return before any body goes out. The header needs a setter for rate_, and the command line needs a validated --rate option and updated usage text. A test should check that a throttled body arrives complete, takes roughly size over rate, and that Stop cuts a slow transfer short.